The picture decoder's helper process inherits the whole environment of the program, secrets such as tokens and proxy passwords included, and a picture that takes the helper over could read them. Its environment should hold only what it needs. Separately, a helper that was killed from outside while idle should not cost the next picture.

Right now PictureDecoder::exchange resets a slot's process only after a failure, and otherwise reuses whatever helper is there. WorkerProcess::start passes environ to posix_spawn, so the helper gets every variable the program has. I'm narrowing start to take a list of variable names and building the child's environment from just those that are set. The list is fonts and locale (HOME, XDG_DATA_HOME, JUCE_FONT_PATH, LANG, LC_ALL, LC_CTYPE) plus the sanitizer option variables, so sanitizer builds keep working. I'm using an allow-list rather than stripping known secrets because I can't list every secret in advance. Every caller of start has to change with the new signature, and the platform file no longer needs its extern environ.

Before reusing a helper, I check it with a new isQuiet(), which is a zero-timeout poll on the socket. A helper that has ended shows the socket readable or hung up, and so does one that wrote something unasked. In that case I kill it and start a fresh one, so the picture isn't wasted on a dead process. The escape test should set a secret variable and check that every variable the helper reports is on the kept list.